When a second thread starts process exit while another thread is already running the exit sequence, the second thread sleeps forever. If an exit procedure joins that thread, the process deadlocks and never exits. The process should still terminate after a reasonable wait.

Right now `enter_exit_sequence` claims `exiting_thread` with a compare-exchange. The thread that wins, or the owner coming back in, returns and carries on. Every other thread parks in an endless loop of hour-long sleeps, which is meant to keep them from touching teardown state or running exit procedures twice. The trouble starts when the owner's exit procedures join one of those parked threads. The owner waits on the sleeper and the sleeper waits forever, so the process hangs. A sleeper has no way to tell whether anyone is waiting on it, so I'm using a time bound. It waits `OWNER_GRACE`, 30 seconds, and then calls `SYSTEM_EXIT()` itself.

`SYSTEM_EXIT` is defined below, so it needs a `[[noreturn]]` forward declaration. When the sleeper reenters `SYSTEM_EXIT`, it calls `enter_exit_sequence` again (probably; I should check). It isn't the owner, so it would sleep and retry in a loop unless `SYSTEM_EXIT` has a path that ends the process without running exit procedures. I need to confirm that path exists. A test should have an exit procedure join a thread that is itself exiting, and check that the process ends rather than hanging.